The header comment of the bytecode checker describes how call outcomes are handled twice, in two separate paragraphs. The first account speaks only of whether a callee leaves a result, not what kind it is. The comment should give one consistent explanation: a call's outcome covers both whether a result is left and its kind, and the machine accepts a return only in an outcome and depth found safe.

Right now the first paragraph says the check follows "both outcomes" of a call and that the machine accepts only a depth found safe (GSReturnDepths). The kinds paragraph then repeats the idea with a fuller list of outcomes: no result, a scalar, or a handle, accepted only in an outcome and depth found safe. A reader gets two accounts, and the first one is too narrow because it counts two outcomes where there are three. I'll merge them. The depth paragraph will say whether and of which kind a result is left, that every outcome is followed, and that both the outcome and the depth are checked on return. The kinds paragraph then drops the repeat and gives the general rule in its place: states differ by their kinds, so paths that disagree are followed apart.

This is a comment-only edit, so the checker's behaviour should not change. I still need to confirm against the code that return checking actually keys on the outcome as well as the depth, and that disagreeing kinds really keep states apart rather than being merged to unknown. No test is needed beyond the existing suite still passing.